The PDF export code carries its own copy of the temporary-file-and-rename save logic, and this nearly duplicates what the plan file already uses. The two paths should share one writer, so a PDF that cannot be written still leaves any older document of the same name intact and still reports the PDF error message. The small-tmpfs full-disk test setup is also duplicated and should be shared.

Today pdfSpeichern writes through a QSaveFile with direct-write fallback. It checks for a short write, a failed flush and the error state, commits or cancels, and on failure shows txtPdfErr with the path and errorString. DateiSchreiben does the same steps for plan files and differs only in the message, txtWriteErr. The cleanest fix is to give DateiSchreiben an optional fehlerText that defaults to a null QString. When it is null, the plan message stays the default. print_medlist and print_regulation can then call DateiSchreiben with txtPdfErr and drop pdfSpeichern from the class and its QSaveFile include. I test with isNull rather than isEmpty, so an empty string passed on purpose is not swapped for the plan message.

The reason pdfSpeichern existed, keeping the old PDF when the write fails, moves into a short comment at the call sites. In the tests, the full-disk cases mount the tmpfs, unmount it and fill it in nearly the same way each time. I'll pull that into a KleinesDateisystem helper that offers bereit, pfad and fuellen, and skip the test when it isn't ready. A test should confirm that a failed PDF save still shows the PDF error text and leaves the earlier file unchanged.